Stripping mnemonic markers from button and label text ('&' removed, "&&" kept as a literal '&') is written out twice, once for accessible names and once beside the control classes. The two copies could drift apart and read the same text aloud differently. One shared definition is wanted.

This file has its own WithoutMnemonics near its top, next to file-local helpers like IsTextStatic and Later. It is probably private to this file. The control-classes file has an identical copy, declared in control.h. The two bodies match today: convert with FromAnsi, park "&&" as '\x01', drop every '&', then restore '\x01' as '&'. Nothing keeps them matching. I'll keep the copy here, since LabelOfControl and the name updates are its main callers. I'll move it after LabelOfControl, out of the local helpers, and declare it in the accessibility header beside NameAfterLabel. The control-file copy and its control.h declaration go away.

The control classes then need the accessibility header. I'll also move their Register*Class forward declarations into control.h and take RegisterDialogClass from dialogs.h. Every caller still needs checking for the right include. A test should cover "&File" becoming "File", "A && B" becoming "A & B", and a trailing '&'.